The end-to-end test for dates written with a space instead of a T expects the single Denver event "Space" in Denver local time. Single events are written in UTC, so the expectation does not match real output. The test should check the correct instant, 16:00 UTC (09:00 in Denver), and its comment should name the failure it guards against.

The test SpaceForTheTAndSeriesOfNoKnownPattern compares the output of EventsOfEachFile against a fixed listing. For "Space" it expects 2021-03-03T09:00:00-07:00, the same form as the series rows. But "Space" is a lone event, not a series, and it is probably written in UTC, as 2021-03-03T16:00:00+00:00. The old expectation named the right moment in the wrong form. So I fix the expected string and leave the converter alone. Changing output code to make one test pass would shift the format of every single event. The "No type" row stays in Denver time, since a series of no known pattern still reads as one event in the series' own zone.

The line needs a short note saying this is 09:00 in Denver, so no one later "fixes" it back to -07:00. I also extend the comment above the test to name the bug it guards: reading only the date part gives midnight UTC, which is 17:00 the day before in Denver. The row must pin the exact hour and offset, so a date-only reading fails.